The rule-reading edge-case test proves less than it seems. It records only one event, for rule 9, so every out-of-range ID it tries would land on an empty slot even if the bound check were weakened or dropped. The test should pass only while out-of-range IDs are truly refused. Fill the first and last rules, try more extreme IDs (large, negative, INT32_MIN), and keep confirming that a real rule still answers with its correct event count.

Right now the test records a single event for rule 9 and then expects Read to refuse -1, 8, 10, 256 and 1 << 30. Read checks ruleId against zero and kRuleIdCount before touching the table. I'm also making it index by the ID's byte (a uint8_t cast), so a stray index stays inside the table. That creates a gap in the test. If the bound check ever lets an ID through, the ID wraps to some slot. For every ID the test uses that slot is empty, because only rule 9 is stored, so Read still returns false and nothing is caught.

I'll record events for rules 0 and 255, the first and last rules seen, and two for rule 9. I'll widen the refused IDs to include 257, -256 and INT32_MIN alongside the existing ones. Most of these wrap onto slot 0 or 255, so an ID that slips past the bound would answer and fail the test. 8 and 10 still cover neighbours that were never seen. Recording rule 9 twice moves the expected dataEvents to 2, which also pins down that a rule's count accumulates per rule and is not confused with other rules' events. INT32_MIN needs <climits>. The loop variable for the recorded rules is uint8_t to match what EventOf builds. The refused IDs stay int32_t so negative and huge values reach Read unchanged.